The main window's column buttons for the separation, super-resolution, ffmpeg and settings tools do nothing at the moment. Only the home page is reachable, so users cannot open the tools from the window at all. The tool pages need to be part of the window, and each button should switch to its page and highlight itself. The tools' "go to settings" requests should open the matching settings tab. Closing the window during a run should end cleanly. The shell tests currently assume the tools do nothing and must keep passing once the pages exist.

Right now MainWindow only connects home_toolButton, so the stacked widget never leaves home_Whm. The shell tests rely on that. freshWindow ends by clicking avs_toolButton and setting_toolButton and then checks that the current index is still 0 and the title is still empty. Once the avs, SR, ffmpeg and setting pages are added to the stacked widget and their buttons are connected, that check is false by design, so I drop it. Navigation belongs in a test that drives the whole application through its widgets, with real pages. I would not turn it into an inverted assertion here.

The subtler issue is name lookup. Several tests call window.findChild<QLabel *>("label"), "version_label" or "label_4" on the whole window. findChild searches recursively. With the tool pages now children of the window, some of their widgets probably reuse those generic object names, since they are built from their own designer forms. The tool pages use some of the same names. A window-wide lookup could then return a tool page's label, and the checks for "MIRAVO", the "1.1" version text and the slogan's palette-dependent style sheet would read the wrong widget. So I add a small helper in the anonymous namespace. It finds home_Whm first and searches for the QLabel only under it. That is narrower than renaming labels in the forms, which would touch translations and other code. Tool buttons and actions keep the window-wide lookup, because their names are the column's own.

What the tests should pin down: the English interface test still finds the home title under the translator, and freshWindow still sees the version label text. The slogan test still sees the background image url and whether "color:#ffffff;" appears. Each of these must come from the home page specifically. Shutdown during a run and the settings hand-over belong to the separate end-to-end test, not to this file.